In the leveler dialog, a former paladin who presses Enter to level up gets the paladin warning. After answering it with Escape, the next Enter on the dialog does nothing, so levelling up by keyboard is stuck. Enter should work again once the dialog has the keyboard back, and the on-screen test should drive this with Enter instead of mouse clicks.

TLeveler_Form's eventFilter watches key presses, releases and shortcut overrides on its window handle, and uses keyDown_ to remember that a key is held so one press is not handled twice. Today keyDown_ is cleared only in hideEvent. When Enter triggers the paladin warning, the message box takes the keyboard while Enter is still down. The release goes to the box, and the dialog never sees it. The dialog stays visible, so hideEvent never runs, and keyDown_ stays true. Every later Enter is then taken as the same held key.

The fix belongs where the keyboard actually leaves the window. That is a FocusOut on windowHandle(), which also covers other windows taking focus, not just the message box. I'll clear keyDown_ there and keep the clear in hideEvent, and I'm dropping the heldKey_ reset from hideEvent; I still need to check that nothing reads heldKey_ while keyDown_ is false.

The test should level up by Enter with a helper that activates the leveler window, waits until it is active, and sends Return. Escaping the warning must leave the dialog in place and memory unchanged. A second Enter followed by alt+y must then level up.